A stop signal reaches the running command groups only while the runner is waiting on its jobs. If it is taken at another point in the loop, the groups may never hear of it. Every stop signal, a second one too, should reach every running group at once, and each job should keep the first one.

Today jobs_wait takes a pending stop signal and passes it on itself, through the file-local pass_on, to every job in the list that is not Reaped. It then reports the signal through an out parameter. The caller cannot pass on a signal it takes anywhere else in its loop, because pass_on is private. So the passing-on lives inside the waiter, and it covers only the jobs handed to that one call. I would rather not pass signals on from two places. Instead, jobs_wait will only take the signal and return it, with 0 meaning a job was reaped. The caller passes it to every running batch through an exported job_stop, which keeps pass_on's rules.

Because the caller no longer has a `now` to give, job_stop reads monotonic() itself. The caller's `tag` on Job can go, probably because the job now lives inside its batch. A test should pin down several things. jobs_wait should return the signal without stopping any group. job_stop should do nothing on a Reaped job. It should record only the first signal in `stop`. It should move a Running job to Stopping with the grace as its deadline. It should still signal a Stopping job but leave its deadline as it was.